Restoring an account set from a backup file puts the database in place but does not add it to the account list. Callers then have to insert the Act_UJSys row by hand, and they may get the company code wrong. Deleting an account set that workstations are signed in to or that has work running also gives no error the client can recognise. A restore should take a name and list the set. The protocol needs a distinct "in use" refusal, plus names for reporting whether a restore was listed.

This protocol header holds the shared wire vocabulary: JSON keys, op values, date formats and the ErrorCode enum, whose wire names sit in a table in another file. A restore today carries only an account number and a file, so the client needs a separate execute to insert the Act_UJSys row. The server side now gains AccountRegistry::list, which inserts that row with schema::kCompanyCode and returns false when the set is already listed. The protocol therefore needs key::AccountName for the request and key::Listed for the reply. I also add key::Operation for a batch's line in the operation log. The company code every Act_UJSys row carries goes here as CompanyCode, so that the value has one home. I should check that schema::kCompanyCode draws on it, probably, rather than repeating the literal.

For deletion I add ErrorCode::InUse, which maps to HTTP 409 and means nothing was deleted. I add it at the end of the enum, and its wire name "in_use" goes into kCodes next to the others. A test should pin down that round trip. It should also check that restoring over a live set reports both written and listed as false, and that a fresh restore reports both as true.